Every conversion and click-repair analysis opens the input audio file twice: once to inspect it, then again to read it. If the file changes in between, the checked facts no longer match the samples. The extension check also exists in separate copies that may disagree. Open each input once, and use one extension rule everywhere.

Today `inspect` opens a reader to check duration and size, then drops it. `convert` and click-repair `analyze` then build a second `AudioFileReader` on the same path. `convert` even re-checks that the channel count still matches `info`, because the file could have changed since it was inspected. I want inspection to hand back the reader it already opened, at the start of the file, next to the `AudioInfo`. I'll keep `inspect` as a thin wrapper for callers that only need the facts. That lets the second open and the channel re-check go. It needs the header to include `AudioFileReader.h`, and the reader has to be movable out of the inspection.

Extension matching is copied twice. `lowerCaseExtension` in the engine lowercases ASCII only. `importFile` uses `unicode::lowercased` with its own length guard. I'll replace them with one shared predicate that rejects an empty or bare-dot extension and lowercases through `unicode::lowercased`. I'll also move the click-repair completeness and fingerprint check onto the plan itself, so `convert` doesn't spell it out inline. Tests should pin down four things: mixed-case extensions are accepted the same way by import and conversion, a bare trailing dot is refused, conversions and analysis still produce the same output, and a plan built for other content still fails with `unreadableAudio`.